The vector-math allocator has a call, qvn_release_free_heap, that hands the unused C heap back to the system on glibc builds and does nothing elsewhere. Its only test depends on how glibc lays out and trims its heap, on page residency, and on which sanitizer is active. It also has to guess what earlier tests left in the heap. The call should go, along with the test and the helpers that exist only for it. The aim is a smaller allocator interface and a suite that does not rest on one C library's heap behaviour. Large blocks should still go straight back to the system when freed.

Today the allocator wraps malloc_trim(0) in qvn_release_free_heap. This only happens when glibc is the C library and neither AddressSanitizer nor a malloc-replacing sanitizer is active. The source file works that out with its own QVN_TSAN_HEAP and QVN_HAVE_MALLOC_TRIM macros and pulls in malloc.h for it. The test file mirrors that logic with kThreadSanitizer and kGlibcHeap. It has a mincore-based page_is_resident helper, plus a test that interleaves 128 blocks of 40000 bytes, frees every other one, and counts how many hole middles are still resident. It expects at least three quarters before the release call and at most an eighth after it.

That test is fragile by design, and its own comment says so. The kept blocks have to be as large as the holes, because blocks freed earlier in the process, by other tests or by earlier repetitions, could otherwise be reused. If that happens, the holes end up at the top of the heap, where free() returns them by itself. What the test checks is glibc's arena and trimming policy, not anything our code decides. The function itself adds platform branching to a module whose real job is aligned blocks and mapping large ones directly. I am removing the call outright. I am not keeping it behind more skips, and I am not rewriting the test to be more tolerant. Large blocks already bypass the heap through the mmap path and are unmapped on free, so the memory that matters most is returned without any trim.

The removal has several pieces. In the source I drop the malloc.h include, the QVN_TSAN_HEAP block, QVN_HAVE_MALLOC_TRIM and the function body. The AddressSanitizer comment shrinks to just the part about large blocks staying on the heap. QVN_ASAN_HEAP and QVN_HAVE_MMAP stay as they are. In the test file, kThreadSanitizer, kGlibcHeap, page_is_resident and the heap-holes test all go. kAddressSanitizer stays, and so do page_is_mapped and the large-block test, which probably still need them.

Some things still need checking. The header declaration of qvn_release_free_heap must go too. I still need to search for any caller, for example code that trims after a participant leaves, because that caller would stop compiling. With the residency test gone, the test file's includes for mincore or sysconf may still be needed by page_is_mapped, so I will check that before pruning any of them.

No new test is needed for something that no longer exists. The remaining large-block test should keep pinning down the behaviour that stays: large blocks are aligned and writable, their pages are no longer mapped after they are freed, and an allocation the system refuses surfaces as std::bad_alloc. The suite should then build and pass the same way under glibc, other C libraries and every sanitizer, without any heap-layout-specific skip.